The hvcctl --explain tests check the surface of the command: the words come after the listing, under their heading, for the shipped example and for a unit read from hvc-sim. They also re-check, line by line, what nearly every explanation word says. That includes a whole test on a forged copy of Example.txt with codes that no list has. This wording belongs to the explanation's own suite. Repeating it here makes every wording change a two-place edit and slows the CLI suite. The CLI tests should keep only what the command itself is responsible for.

The file has three tests today. ShippedExampleInWords runs show on Example.txt with and without --explain. It checks that the explained output starts with the plain output followed by the "Configuration in words:" heading, that the line count is exactly 3 + 4 * 9 + 2 + 4 + 14 + 6 + 8 + 4 + 12, and that no line contains ": -". It then lists about thirty expected lines, each read off the file by hand: dither frequency, ramps, joystick models, every kind of CAN channel, digital inputs, commands, float, inversions and options. CodesNoListHasShowAsTheyAre uses forgedExample to rewrite six addresses in a copy of the example. It checks that unknown codes come out as "? (n)", that "blank (7)" appears, and that an n.a. joystick input is reported. UnitReadInWordsMatchesItsSavedFile reads a two-section unit from hvc-sim and checks, among other things, the "-" for sections that are absent.

The problem is that most of these expectations test how a value becomes words, not what hvcctl does with those words. Unknown codes, the word-blank case, and the decoding of bits in the DI and command words are the explanation's business. The file's new heading comment says so: what each word says belongs to the explanation's own suite. Every one of those lines needs a process launch and a full file parse to check something a direct unit test checks more cheaply and more precisely. A change to a label also breaks the CLI test for no CLI reason.

So I am dropping CodesNoListHasShowAsTheyAre entirely, together with forgedExample and the QMap include that only it used. I am not moving it to a CLI test of a different shape. Before I delete it, I still need to check that the explanation suite covers unknown codes, blank words and the "n.a." joystick input. If it does not, those cases must be added there, not lost. With the forger gone, only one test uses the example path, so kExample can become a local in ShippedExampleInWords.

In the shipped-example test I am keeping everything that pins the command's contract. That is the startsWith check on plain output plus heading, the exact line count, and the absence of ": -" lines, which shows every section of a four-section file was explained. I am keeping a small sample of expected lines, one per kind of word: the section count, one current range, one joystick input, one CAN channel, one command, one float current and one option. The sample shows that the words are there and drawn from this file, not from defaults. Adding more lines would only repeat the explanation suite.

The unit test gets the same trim. I am keeping "sections: 2", the regex check that no section 3 or 4 line appears, and the Joy 2 channel with its blank word. I am also keeping "can channel Joy 3: -", the one line that shows absent parts print as "-" on a unit. Then come one digital input, one float side and one option. Its second half, saving with -o and reading the file back to the same words, is untouched. That half is a genuine CLI property.

What the remaining tests must pin is the order of output (listing, heading, words), the size and completeness of the word block for the example, the narrowing to the unit's section count, and the agreement between a unit read and its saved file. The exact wording of each word stays with the explanation suite.